A finished upload is trusted before the archive on the FTP server takes its final name, probably on size alone. A size match can hide a corrupted transfer. The run should read the uploaded archive back and compare it before the rename. Setting ConferirEnvio=0 in Parametros.ini should skip that read-back and rely on the size, for slow links or large archives.

As the log names show, the run uploads the archive under a temporary name ending in ".parcial" and then renames it on the server. Before the rename, I want it to RETR that partial file and compare it with the local archive. Only a match should lead to the rename and to "ftp OK" in column 8 of the log line. A mismatch or a failed RETR should leave the final name untouched and log a failure instead. The read-back is on by default. ConferirEnvio is read from the [Parametros] section of Parametros.ini, and 0 falls back to the size check. It probably has to be read on every run, not cached at startup, because the test changes the file between two runs on the same form.

The test uses a writable pyftpd server and runs once with default settings. It expects "ftp OK" and exactly one "RETR Terca-1430.rar.parcial". Then it appends ConferirEnvio=0, moves the clock forward 60 seconds and adds 14:31 to ListaHoras so that a second run fires. It checks that this run logs "ftp OK" again, that the RETR count stays at one, and that two STORs have happened in total.